When the raw line printer loses its device, it does not recover well. If a USB printer is switched off and on, or a FIFO's reader goes and comes back, printing does not reliably start again on the same path. The trace log only says how many lines were missed once printing resumes. It never says when printing stopped or why, and the count leaves out a line the time-out cut short. A half-written line also runs into the next one on paper.

What I want:
- Printing picks up again once the device is back.
- The trace log gets a stop entry carrying the error and a resume entry carrying the missed count, both in the usual station trace layout.
- Every line not handed over whole is counted as missed.
- A cut line is ended before the next one is printed.

Today `DirectPrinting` writes a single trace line when a printer takes lines again. It reads roughly "SYSTEM PRINT RESUME 4 lines not printed" and ends with the port name. In the stuck-FIFO test the time-out cuts one line short, and that line is not in the 4. There is nothing in the log for the moment printing stopped or for the error that stopped it.

After a failed write the port is probably left open. That would explain why a device that disappears and comes back at the same path never prints again. A pseudo-terminal that hangs up and is made anew under a link is one case. A FIFO whose reader closes and reopens is another. The old handle points at nothing useful in either case.

So my plan is to close the port whenever a write fails, whatever the error. The next line then goes through the normal open path, and that path already copes with a port that will not open. The tests check this through `Handle()` being 0 after the failure.

I considered keeping the handle and retrying the write, but that cannot work for a re-created pseudo-terminal. Reopening before every line would work, but it costs a lot and changes behaviour for healthy printers.

Counting follows one rule: a line is missed if it was not handed over whole. That covers:
- an open that fails;
- a write that fails, including /dev/full;
- a time-out that cuts a line partway;
- serial settings that name no line, even when that surfaces as run-time error 380.

When no port is set up at all, nothing is counted and nothing is traced. That is configuration, not a printer failure.

The first miss in a run writes a STOP line carrying the error text. The first success afterwards writes a RESUME line with "lines not printed: N" and clears the count. I want both lines built by static functions, `StoppedTraceLine` and `ResumedTraceLine`, which take a date and time so the exact text can be tested. Both should be laid out through the `TraceRecord` field positions and widths and padded to `TraceRecord::Length`, so they match the station layout. The kind field holds "PRINT", the state holds STOP or RESUME, the common field holds the port, and the specific field holds the message.

A line cut by a time-out leaves the device mid-line. I will remember that it was cut and send "\r\n" ahead of the next line that goes through. When `setPort` moves to another port, it already resets the rest period, and it should also drop the cut flag, because the new printer has no partial line on its paper.

For the test I need to shorten the time-out. The fixed `WriteTimeoutMs` used in `open` will become a member that a setter can change. Because the absent-printer case is now recovered rather than given up on, a printer whose port does not open at start should stay configured. The program-run and pseudo-terminal end-to-end tests elsewhere need a look for that behaviour.

The tests should pin down:
- the exact formatted STOP and RESUME lines for a fixed time;
- that a FIFO and a pseudo-terminal each print again after going away, with a trace of STOP followed by RESUME showing 3 missed;
- each way of missing one line giving a count of 1, and no trace when no port is set;
- the cut-line case, where the FIFO receives 4096 bytes, then "\r\nnext\rand on\r", and the trace shows 2 lines missed.

I will also update the existing minute-long rest test to expect two trace lines and a count of 5.